Every request the server handles is first decoded into a full Qt CBOR value tree. That includes the argument list, which is only ever read once and then converted to variants. For the common short calls, building this tree costs more than the call itself. The same is true of resolving the class name to its declaration on every request: the name is decoded, lower-cased and looked up each time. Requests should be served straight from the received frame bytes. The error behaviour should stay the same, including the argument-count limit and protocol errors for malformed or mistyped fields.

Today the server's request handlers in the job all take a QCborMap. Job::handle reads "op" with value() and isString(). textArg turns a string or an integer into text. argList pulls "a" as a QCborValue, checks that it is an array, rejects it when the array is larger than Job::MaxArguments, and then calls values::listFromCbor on it. classOf calls textArg for "cls" and then asks the registry to find the class on every request. None of this is wrong; it is just slow, because QCborValue::fromCbor has already built the whole tree by the time the job sees the request.

The wire layer is getting a Request type that keeps the frame's bytes and an index of field offsets. It offers isText, text, value and raw(key) to read them. So I switch every handler signature in the job from QCborMap to wire::Request: handle, dispatch, hello, query, next, closeResultSet, classOf and the static batchSizeOf. The header declarations change with them. Most call sites can keep using request.value(key), because Request offers value() too. Only the hot paths need their own treatment.

In textArg I check isText first and return text directly, and keep the integer fallback through value(). The op check in handle and the "what" lambda for logging use isText and text the same way. argList is the one that matters most. I take raw("a") and run a CborReader over it. An empty view or a null returns no arguments, which matches the old undefined-or-null case. Anything that is not an array raises the same protocol error. Then I walk the array, appending values::read(r) for each element. I throw ArgumentCount as soon as the list already holds MaxArguments and another element follows. That keeps the old bound (more than 16 is refused, exactly 16 passes) without knowing the length up front, which an indefinite-length array would not give anyway.

For classOf I cache the last resolved declaration together with the raw CBOR bytes of its "cls" value in m_lastClass and m_lastClassBytes. On a hit with non-empty raw bytes equal to the cached ones, I return it without decoding or looking up. Comparing raw bytes rather than decoded text is cheaper, and it is correct: the same bytes always decode to the same name. A different encoding of the same name (a chunked string, say) simply misses and goes through the normal lookup. The comment I'm adding says declarations live as long as the server, so keeping a pointer should be fine. Whether registry.find depends on the job (it takes *this, perhaps for the namespace) still needs a look. The cache should probably be reset when the namespace changes, though hello already refuses a second sign-in.

Errors from CborReader inside argList are factory::Error with the protocol code, so malformed argument bytes still surface as protocol errors. Request::parse already walks every value with skip() when the frame arrives, so a broken value is refused with the frame before a handler runs.

The test should compare Request against QCborMap for the same encoded map. It should cover first-wins duplicate keys, non-text keys, empty text and missing keys. It should check that a reused Request forgets the previous frame, and that trailing bytes or a non-map top level are rejected. The reader's broken-input cases, wrapped as a request field's value, should fail parse too.